The pad tests carry a whole fixture, FilterChainTest, that builds a source → filter → sink chain in SetUp and tears it down with a settle. Only two tests use it. One of them even builds a second, private chain inside the test and reuses the fixture's sink pad, so it has to count matches instead of checking exactly what the sink received. This should be one self-contained test on the plain PadTest fixture. It should check the sink's events exactly and wait for the deferred unlink work before it returns. The suite gets smaller, and each test can be read on its own.

Today FilterChainTest's SetUp links source_out_ to filter_in_, joins filter_in_ to filter_out_ with an event-only link, and links filter_out_ to sink_in_. It installs recording handlers on the sink and the source and then settles. TearDown resets the links and settles again, because the unlink notifications run on the deferred thread and write into the fixture's Seen members. EventsPassAFilterBothWaysUnlessItsHandlerStopsThem uses that chain directly. EventIsPropagatedWhenItsHandlersOwnerDied ignores most of it. It makes its own filter pads and its own source, the filter input running on a ManualScheduler, and only borrows sink_in_ and sink_. Because the fixture's chain and the test's private chain both end at that sink, the test counts occurrences of its event with std::count rather than comparing the whole list. That is a weaker assertion than it should be.

I want to drop the fixture and keep the owner-died case as a PadTest test that owns its whole chain. It builds filter_in with makePad on the manual scheduler, plus filter_out, source_out and a local sink_in. It then links them the same way as before and puts a Seen sink handler on sink_in. With nothing else feeding that sink, I can assert that sink.events is exactly the one event. That says more than a count of one: no duplicates and no stray events. I'll keep the pad names short and in the same style as the rest of the file.

The other fixture test, events passing the filter both ways unless the filter's handler stops them, goes away with the fixture. I'm trimming tests across the suite in the same spirit, for example folding bin tests together and moving shared test elements into a support header. Still, the downstream-stop and upstream-pass behaviour it checked probably needs a look to confirm that other pad tests cover it, and it may need a short check folded in somewhere.

The subtle part is lifetime. The sink handler is registered with owner_, the fixture's owner, so it stays live for the whole test. When links.reset() runs at the end, the unlink notifications reach that handler on the deferred thread and write into the local `sink`. If the function returns first, they write into a dead stack object. TearDown used to cover this with its settle, so the test now needs its own settle() right after links.reset(), with a comment saying why. The filter's handler is owned by the local `owner`, the one the test lets die between dispatch and the handler task. That is what the manual scheduler's runAll and runOne steps exercise, and that part stays as it is.

The test should still pin down what it did before. When the filter handler's owner is gone by the time its task runs, the handler is not called and filter.events stays empty. The event is still propagated through the event-only link to the sink, exactly once. The initial settle() and manual->runAll() after setup should stay too, so link notifications are drained before the event is sent. Otherwise they could interleave with the single runOne step.

Nothing outside the test file should depend on FilterChainTest, since it is a test fixture local to this file. I should still make sure no other test in the file refers to source_out_, sink_in_ or the other fixture members before removing it.